When I mark two photos as "not duplicates", duplicate finding still groups them. This includes exact copies with the same content that I said should not be treated as duplicates of each other. My decision should hold. Pairs I rejected should not be confirmed as duplicates, and copies I declined should not pull each other into a group. Otherwise I keep seeing and re-judging the same false matches.

Right now findGroups buckets the live photos by sha in bySha, keeping each bucket in keeper order. It takes the front of each bucket as the representative in reps, then confirms representative pairs whose measured distance from verify is under threshold. Nothing consults the user's decisions. So a rejected pair gets confirmed whenever its distance is small, and identical bytes always ride together. The check I need is decisions.notDuplicate on the two shas. For byte-identical copies, a decision recorded against the sha itself, notDuplicate(sha, sha), means those copies shouldn't be grouped. I'll cut such a bucket down to its first member, the best by keeper order, so only it takes part.

I'm filtering at confirmation rather than removing pairs before verification. That way the distances still get measured and cached, and only the grouping changes. The resize is guarded by notDuplicates being non-empty, so the common path costs nothing. Tests should check three things: a rejected pair under threshold isn't grouped, a self-rejected sha keeps only its best copy, and undecided pairs group exactly as before. The decisions are probably loaded from the new not_duplicates table. That loading needs a look.